The end-to-end benchmarks and the e2e test suite each repeat the same setup and measuring code. Every benchmark creates its own temporary run folder, starts the reference server, exports its address, catches failures, waits for the last program wrapper and cleans up. The keystroke benchmarks each keep their own copy of the in-page keystroke probe, the percentile helper and the one-character-at-a-time typing loop. These copies have already started to drift apart. I want one shared way to run a benchmark and to time keystrokes, so the batches benchmark reports the same figures with far less code of its own.

The batches benchmark does everything itself. `main` makes a folder with `prepare_run_folder`, builds a `ReferenceServer` on a free port and sets `ORDAVIN_E2E_API_BASE_URL` for the driver to pass on. It then starts the server, creates a `WebDriver` and wraps the whole run in a try/catch that prints "benchmark failed: …" and sets status 1. At the end it sleeps a second so the wrapper of the last run can write its exit status, then removes the folder. The report benchmark and the gtest environment repeat the same steps, with a dialogs script added. The catalog benchmark carries its own nearly identical `install_probe` and `percentile`. The differences are that its probe watches `data-query` instead of `data-search`, allows no marker at all, records bare numbers instead of `{text, ms}` records, and does not record at once when the marker already shows the new text.

I want to fix this by pulling the shared parts into support code rather than copying whichever version looks best into every file. The run lifecycle becomes one object that owns the folder, the server, the environment variables and the driver. A `run_benchmark` entry point wraps it with the error report and the exit status. The e2e suite's `SetUp` and `TearDown` can then just hold that object. The benchmark body becomes a lambda that receives the environment and asks it for the driver, and in the report benchmark also for the root and the dialog script. The one-second grace sleep and the removal of the folder must move into the shared teardown, not be dropped. The "benchmark failed" message and the non-zero status should also still appear on failure. The report benchmark currently turns on line buffering so that each figure shows as soon as it is measured. I need to check whether that setting belongs in the shared runner or has to stay in that benchmark.

For keystrokes, the shared probe needs the marker's attribute name as a parameter, because the batches list marks `data-search` and the catalog table marks `data-query`. It also has to allow no marker at all for the catalog's baseline field. It should always record the text together with the time. The batches benchmark needs the text to drop samples whose text is not a prefix of any query, and the catalog side can ignore it. Reading the samples back as typed records removes the JSON indexing at the call site.

The typing helper replaces both `type_slowly` and the inline backspace loop. The old code passed a running `taken` counter around so it could wait for `window.__keystrokeMs.length` to reach each next count. The shared helper should work out that count itself, probably from the current length of the sample array before each key. That way callers cannot get it wrong. Backspaces become a string of WebDriver backspace keys, one per UTF-8 character of the current text. That matches the old count of non-continuation bytes, which is exactly a UTF-8 length, so a shared `utf8_length` fits. The helper must split on UTF-8 boundaries the same way the old loop did, so that Cyrillic queries cost one keystroke per letter. It must also keep the 30-second wait and throw when a keystroke yields no sample.

`percentile` moves to a common support header with unchanged semantics: sort the samples, take the ceiling rank, clamp it to at least 1. `must` is still used here for seeding and the script time-out, so it needs a shared home. I still have to confirm which header that is.

To check the result, I'll run the batches benchmark and compare its output format and counts with the current one: the number of keystroke samples kept, how empty and non-prefix texts are filtered, and the open times. I'll also confirm that a thrown failure still exits 1 and that the temporary folder is gone afterwards.